The library exports a general two-capacitor discharge function that the program never calls; only the arithmetic test uses it. It should leave the library's public surface. The test must still check, against x87 with 53-bit precision control, both the single step the program actually takes (second capacitor at zero volts) and the general connection of two charged capacitors. That keeps the confidence in the wide arithmetic without shipping dead API.

Right now `kondensator::discharge(c1, v1, c2, v2)` builds `WideFloat` values, forms (c1·v1 + c2·v2)/(c1 + c2) and rounds to double. The program's real work goes through `Discharger` and `run_discharges`, so this function exists only so that `MatchesX87WithPrecisionControlAt53Bits` has something to compare with `x87_discharge`. I'm removing it from the library. Then the test has to get its value some other way. It also gains something: it can exercise the code the program actually runs rather than a parallel formula.

So the test splits on v2. When v2 is exactly +0.0, checked by bit pattern with `std::bit_cast` and not with `== 0`, it builds `Discharger(c1, c2)` and calls `exact_step(v1)`, which is the program's own step. The bit check keeps -0.0 out of that branch, since the program's step is defined for a plain zero. Every other v2, including -0.0 and the near-cancelling values from `near_opposite`, goes to a local `wide_discharge` helper. It is the same `WideFloat` expression, now living in the test, so the general case is still checked against x87 bit for bit, NaNs included through `same_value`. The test then needs the `discharger.hpp` and `wide_float.hpp` headers. I'll also need a look for any other callers of `discharge` or a declaration of it left in a header.